Print Preview in the editor uses a stock preview dialog that does not behave like the rest of the IDE. Its Print button bypasses the editor's own Print command, so the selection the editor had is not offered: the preview takes the focus and the selection with it. We want a preview that pages through the text one or two pages at a time, shows "Page N" or "Page N - M", offers two pages only for upright paper, and prints through the pane's Print command. Printing also needs fixing. A printer that cannot make copies itself, such as PDF output, should still get every copy. The user should be able to cancel between pages, and a cancelled print must leave no file that looks complete.

Right now the preview is a stock QPrintPreviewDialog. Its own print path knows nothing about the pane. The pane's Print command gets its selection from the model, and SelectionKept holds that selection only for the life of the scope that made it. Once the preview window has the focus, the editor has already dropped its selection. `PrintPane` also renders each page once and trusts `setCopyCount`. For a PDF printer `supportsMultipleCopies()` is false, so a request for three copies gives one. Nothing lets the user stop a long print either.

For the preview I want my own window with a tool bar of commands: previous, next, one page, two pages, close, and Print. The command ids should live with the others in commands. I'll keep the paging state in a small class with no widgets, built from the maximum page. It answers From, To, Second, Label, CanGoBack and CanGoOn. A second page of 0 means blank and -1 means not shown. That lets me test the awkward cases directly. In two-page mode, Next stops once To reaches the maximum, so five pages end at "Page 4 - 5". Previous at page 1 stays put. Asking for two pages again changes nothing. A one-page text shows a blank second page and the label still reads "Page 1".

Page geometry should also be plain functions. A page sits 15 pixels in from the client and keeps its own aspect. On a wide client the height decides the size, on a tall one the width does, and the pixel sizes come out truncated. A client with no room gives an empty rect. The second page sits 30 pixels to the right of the first. Two pages are offered only when the page extent is upright, so landscape disables that action.

The preview's Print has to dispatch the pane's own Print command, not render on its own. Before the print dialog opens it must put the editor's selection back, which is why SelectionKept needs a Restore() method callable before its destructor runs. The preview window should stay open after printing.

For printing itself, when the printer cannot make copies I loop over the copies myself and pump the please-wait, opened with a cancel button, once per page. On cancel, a new AbandonPrint calls `printer.abort()` and ends the painter. If abort could not drop the job and the output is a PDF file, it deletes the partial file, so nothing that looks printed is left behind. PrintPane then returns 0, and it always closes the please-wait. A selection printed twice should give exactly two pages.

The tests need a recording please-wait fake in the shell fakes. It logs "open cancel" and "close" and cancels at a chosen pump. The cases are three copies, a selection twice, a cancel on the second page, and a cancel in the second copy (pump pages + 1). Each cancel must leave no file. The PDF page counter moves out of the fixture into a free function so the IDE test can use it too. In the IDE test, the labels should read "Page 1", "Page 2", then "Page 2 - 3". The print dialog should still offer the selection after the preview has taken the focus. Two copies of that selection should give two pages, and a landscape printer should disable two pages. The test resets the shared program printer's orientation, copy count and file name afterwards.